The command-line frame renderer drives projection and texturing through the 3D object itself: the object carries a renderer's texture handle and projects itself. That ties the model to one renderer's texture table and mixes pure math with rendering. The object should be plain scene data. The renderer should be told which texture to use for each draw, and projection should sit with the pipeline, not the model.

Today RenderFrame asks the renderer for a texture handle, stores it on the C3DObject through AttachTexture, and then calls object.Render(camera, lights) to fill the screen vertices. RenderToBitmap then reads the texture back off the object. So the model keeps state that only makes sense for one renderer instance. The C3DObject test shows that Clear resets a texture-set flag but keeps the handle. The camera and lights headers also live under render even though they are math. I'm moving projection into a pipeline entry point, C3DPipeline::Run(object, camera, lights), and passing the texture index into RenderToBitmap and DrawObject. I'm not keeping an attach call on the renderer, because a per-call argument keeps the renderer stateless about which object wears which texture.

An empty texture maps to C3DRenderer::kNoTexture rather than a magic number. The include paths move to math/ for the camera and lights. Every caller must change together: the renderer tests, the benchmark, the export test, and the C3DObject tests, which drop their texture asserts. Tests should pin down that kNoTexture draws untextured, that the pixel mapping is unchanged, and that the bitmap fill colour is still applied.